Attaching a socket filter duplicates part of the kernel's own checks: `AttachFilter` rejects an empty program or one longer than `BPF_MAXINSNS` itself, before the kernel ever sees it. Every other refusal, such as a jump out of the program or a program that does not end in a return, comes from the kernel, so there are two judges with different rules. The kernel should be the only judge of a program. Any refusal should come back as the kernel's errno value, and the socket should keep working unfiltered afterwards. The tests should show this, and should also show that only IPv4 sockets of ours make the generated program drop anything.

Today `AttachFilter` returns `EINVAL` on its own when the span is empty or longer than `BPF_MAXINSNS`. Otherwise it builds a `sock_fprog` and probably hands it to the kernel, returning its errno. The early check repeats one slice of kernel policy and nothing else. It only agrees with the kernel by coincidence of constants, and the existing test only covers those two cases, which never reach the kernel at all. I want the wrapper to make no policy decision it doesn't have to.

There is one check the wrapper does have to make. The length goes into `sock_fprog` as an `unsigned short`, so a span longer than `std::numeric_limits<unsigned short>::max()` would be truncated when cast. The kernel would then judge a shorter, different program. I keep that single guard, returning `EINVAL` to match what the kernel says for an over-long program, and add `<limits>`. Everything up to that bound, including empty and too-long programs, goes to the kernel. I'll leave a comment noting that the kernel itself caps programs at `BPF_MAXINSNS`, so nobody re-adds the old check.

The test becomes a table of programs that are all expected to come back as `EINVAL`: an empty one, one of `BPF_MAXINSNS + 1` drop instructions, a jump past the end, and a load with no return at its end. Each failure is labelled so it is easy to see which case broke. After the refusals the test sends a datagram and expects it to arrive, which pins down that a refused attach leaves the socket without a filter. Separately, `NoSocketsOfOursDropNothing` currently passes no endpoints at all. I'll give it an IPv6 endpoint instead and still expect the one-instruction pass-all program. That pins down that IPv6 sockets of ours never add drop rules.